The View menu has no way to turn on the 格律 (metre) view, and no way to choose whether poems are read in the 中华新韵. Readers want both as checkable menu items, mnuMetre and mnuMetreXinyun. Their state should carry over between sessions, like vertical layout and punctuation do.

The routes table maps each menu object name to a lambda on frmMain. For the View toggles it reads the current state, usually from reader(), and calls the matching setter with the opposite value. The metre state lives in a separate MetreView, so frmMain needs a metreView() accessor. I then add two routes in the same pattern. "mnuMetre" flips setMetreShown against metreView()->isOn(). "mnuMetreXinyun" flips setMetreInNewRhymes against metreView()->book().

book() is an optional, so the toggle treats any chosen book as "on". With one book, Xinyun, that holds. If more books are added later, this toggle will need a look. The setters do the checkmark through showChecked, and setMetreShown also shows the 格律 line when a poem is open. LoadSettings and SaveSettings persist "Metre" and "MetreBook". A test should click each menu item twice and check that the state and the checkmark both go back to where they started.